When a simulated receiver gets a factory reset, it switches to the reset baud rate at once. A real receiver first finishes one more epoch at the old rate and only then comes back at the new rate with its banner. The simulator should be able to mimic this, so that the host's rate search and its restart-to-fix timing can be tested against it. The receiver state should also report the time to first fix counted from the restart.

Today restart() clears the UART buffer. For a factory reset it sets NMEA mode, the easy flag and the rate, calls setBaud with the reset baud, and sends the banner right away. The only fix timing in SimState is restartToFixSeconds. I want an option, resetTrailMs, that delays the switch. When it is set, the link was NMEA before the reset and the receiver is not silent, restart() records trailAtMs_, the target baud in trailBaud_ and the fix it had (trailHadFix_), and returns without switching. In advance(), once the due time passes, it emits that one epoch with the old fix state, marked by trailing_. It then sets trailSent_ and switches the baud when the buffer drains. The drain is checked in takeOutput, or straight away if the buffer is already empty. nextDueMs must include trailAtMs_ so the engine wakes up on time. emitEpoch must stay quiet in between. restart() also resets firstFixOutMs_, so ttffSeconds can count from the restart to the first real fix, leaving the trailing epoch out.

For tests, I check that nothing comes out before the trail time and the baud stays 9600. Then one RMC with status A arrives and no PMTK010 banner. The baud becomes 115200 only after that output is taken, and the banner is the first thing at the new rate. ttffSeconds should lie between the cold TTFF and just over it. An end-to-end run of the QC tool should also follow the rate change.